A repairing join uses far more memory than it needs to. Slices can be gigabytes. When a damaged slice was already summed during the copy pass, fixing it allocates a second buffer as large as the whole slice, next to the rebuilt slice the decoder already holds. The copy pass's buffers and its running sums also stay alive through checking and repair. On large sets this can push a repair out of memory. Repair should hold each rebuilt slice only once, plus a small fixed amount, and the result must stay byte-for-byte correct.

In `copyPieces`, the `PieceDigests`, the `ChunkedCopy` and the `DecoderSums` are all built at function scope. So they live until the function returns. That covers `checkAgainstIndex`, and through it whatever reading back and repair follows. Those later steps use buffers of their own. The copier's and digests' buffers, and the sums, then sit idle on top of them.

`repair` makes it worse for slices that were summed in the pass while damaged. That is the case where `m_summedInPass` is set and the piece had its right length. The decoder gives back the difference between old and right bytes. The code resizes `old` to the full slice length, reads the whole slice from the destination, XORs the rebuilt bytes into it, and writes it back. `m_decoder->rebuilt(r)` already holds a full slice, so this briefly doubles the largest allocation in the whole operation.

For the pass, I'll put the copy loop and its helpers in an inner block. The block will end by storing `digests.finish()` into a local vector of `PieceDigest`. Then I'll reset `sums` before the index check or the CRC combine. Both of those then read the saved results and no longer call `finish()` on a live object. I could instead shrink or share the copier's buffer with repair, but that ties two unrelated pieces together. Letting the objects go out of scope is simpler. I still need to check that nothing after the pass expects `sums` to be alive. As far as I can tell the decoder keeps what it needs, but I'll confirm that before resetting it.

In `repair`, I'll mend in fixed steps of a quarter megabyte. Each step reads that span of the destination into `old`, XORs in the matching bytes of the rebuilt slice at offset `done`, and writes the span straight back. `old` is sized to the smaller of the slice length and the step. A zero-length slice allocates nothing and the loop never runs. The last step is shortened to `length - done`. Each span's offset is `offset` plus `done` as a 64-bit value, and the spans never overlap, so reading and writing step by step gives the same bytes as the old whole-slice approach. Slices that were not summed in the pass keep the direct write of the rebuilt bytes. The single trailing write therefore moves into an else branch, because the stepped path already writes as it goes.

What a test must pin down is a slice larger than one step, with damage in a later step. Pieces of 4096 bytes never cross a step boundary. I'll change the repair test to cut at 300 KB, so a rebuilt piece takes more than one step. The source will be five full pieces plus 290000 bytes, so the last piece is a little shorter and its final step is partial.

The damage to a piece also needs to move. It should be flipped 100 bytes before the end rather than in the middle, so it lands beyond the first quarter megabyte. The byte flipped in the damaged recovery volume has to be offset by the new piece size instead of 4096. The test's existing expectations should then still hold: rebuilt output matching the original, and the same messages.